The comments in the window's drawing header still describe the old model. They speak of "the.manifold", and they say that a File Open dialogue ending without a pattern has already lost the old model. The window now keeps its pattern in a sheet, so the comments should describe the program as it works now. Readers should not be misled.

The header comments for appDrawFrame and appServeOpenRequest still follow the old model. appDrawFrame says it draws "the present view of the.manifold", but the readout now takes the sheet through appReadoutRefresh(sheet, closure) and no longer takes a manifold and matrix. I am rewording that to "the sheet's pattern". appServeOpenRequest says that when File Open's dialogue ends without a pattern "the old model is already gone". The load loop now reads into the sheet with oriSheetReadStream and no longer deletes and recreates a manifold on failure, so that clause probably no longer holds. I am dropping it and keeping the rest: the program still ends with status 1, and the function still returns false when nothing was asked.

The declarations themselves do not change. Only the wording does. I still need to check the implementation to confirm that the exit with status 1 on an empty File Open is unchanged, and whether the old pattern now survives a failed open. There is nothing new for a test to pin down beyond the existing open-request behaviour.